A player who starts the program with an empty database sees only the bare main window, with nothing saying how to get draw numbers in. Until a draw exists, the main window should explain the two ways in: downloading draws, or importing pasted or file-based draws, which needs no network. After that the player opens a lottery. The note must disappear once any lottery holds a draw or a lottery is open.

Several smaller fixes are also needed:
- The filter menu gets a backtest evaluation entry.
- The trend view's chosen draw range survives the view being rebuilt.
- The quick-data warning reflects the opened store.
- The demo program is found next to the executable, even when the program folder is the user's own.

Right now, with no lottery open, the main window shows only the background image and the advert strip, which `placeAdvertStrip` centres at a fixed height of 200. Nothing in the window tells a first-time player that the database holds no draws, or that "数据下载" and "导入开奖号码" under the "彩票数据" menu are the way forward. I want a wrapped label, `lblstart`, as a child of `imageback`. It will be centred horizontally just below the advert strip, at the strip's bottom plus 24. It gets a fixed width of 560, a margin, and a filled background so it reads over the image. It starts hidden.

Deciding whether to show it needs a look at the database itself, not just `store_.lotteryOpen()`. A closed store says nothing about whether any draws exist. I will open a short-lived `db::DbConnection` on `folder_.databaseFile()`. For every table whose name ends with `schema::kNumberTableSuffix`, I run `SELECT 1 … LIMIT 1`. I stop at the first row found, so the cost stays small even on large tables. A `db::DbError` counts as "no draws", so the hint still appears when the file cannot be read. That case is exactly when the player needs guidance most. I should check that `DbConnection` releases its named connection on destruction, since the same name is reused on every call.

The check runs from `updateMenuState`, after the early return for a running search. That function already runs whenever the open or closed state changes, so the hint follows opening, closing, downloads and imports without new signal wiring. I probably need to confirm that the import and download paths do end in `updateMenuState`. `updateStartHint` also calls `placeAdvertStrip`, because `adjustSize` changes the label's height once the text wraps. `placeAdvertStrip` itself now positions the label too, so window resizes keep the two together.

The filter menu gains `mnuhuice` with the caption "回测评估(&B)". `buildMenus` indexes `kFilterItems` and `filterCaptions` in one loop, so both lists must grow together. The constructor disables any action missing from `wiredItems_`, so the entry stays greyed out until its handler is registered. `updateMenuState` also gates it on an open lottery, like the other filter items.

The trend view, factory 0, is rebuilt through its factory and currently loses the draw range the player chose. I will keep a `trendRange_` member in the main window and hand it to each new `Tfrmcode` through `setDrawRange`. The view's `drawRangeChanged` signal writes back to it. Both the member and that API have to exist on the header and view side. `mnucloseClick` resets the member to 0, so the next lottery opens with the default range.

Two smaller fixes. First, `tlbdataClick` should show `store_.openWarningText()` rather than computing `historyWarningText` from the history itself, so the warning covers whatever the store found while opening. Second, `tlbyansiClick` should locate the demo executable through `ProgramFolder::ofExecutable()`. In an installed copy, `folder_` may be the user's own data folder, where no demo program lives.

Tests should pin down the following:
- The hint is visible for a fresh database with empty number tables.
- It is hidden once one row exists in any number table.
- It is hidden whenever a lottery is open.
- An unreadable database file leaves it visible.
- The filter menu has the new item, disabled while unwired.
- A trend range set in one view carries into a rebuilt view and returns to 0 after closing.